Every request from a client that is not yet authorised reads the login settings again, and every status page request builds and sends fresh text with no entity tag. Repeat requests cost more than they should. The login should be re-read only when it can have changed, and an unchanged status page should be shared and answered with 304 when the client already holds it.

Right now `accessCheck` calls `reloadLogin()` whenever the client is not in `authorisedClients_`, so each such request re-reads and unscrambles the login. I want a gate in front of that read. It reloads when the login has never been read, when the settings' version has moved, or when a short interval has passed, so that a login edited by hand in the file is still picked up. `refreshLogin` tracks the ini version and a monotonic timestamp. I prefer this to reloading only on version change, because a hand edit probably doesn't bump the version. A test should show that repeated checks don't re-read, and that a version bump or the elapsed interval does.

On the status page side, `answer` passes the string returned by `statusPage_` to `sendTextString`. I'll have the status callback return a shared page body that carries its own tag, and send it through `sendPage`, which can answer 304. When no status callback is set, the placeholder page still goes through `sendTextString`. A test should check that a matching If-None-Match gives 304 and that a null page gives an empty 200.